Reading latitudes, longitudes and line ends is done separately in several places. CARIS sections have their own angle reader, text casts have another, profile files a third. Lines are split once by the CARIS reader and again by the profile-file base parser. These copies can drift apart in which angles they accept, which errors they raise, and how they count lines. I want one shared way to read line ends and one shared way to read angles, used by all formats. A CARIS file with bare CR line ends must still report broken lines by their correct line number.

Today the CARIS reader has its own splitting in `worded_lines`. It cuts the bytes at LF, then each piece at CR, and keeps only pieces that have words. Its parser derives from `ProfileParser`, whose `line` cuts a raw line at every CR and hands each piece to `text_line`. A trailing CR from CR CR LF yields no further line. Angles are read by `caris_angle`, which handles D:MM:SS.ss, D:MM.mm or plain degrees, with a sign in front for the whole angle, and refuses anything past `limit`. Next to it sit `degrees_of` in the profile text helpers and `angle_of` for text casts. That makes three angle readers with their own rules and messages.

I want each job done in one place. Line splitting moves into a shared text-lines module: `worded_lines` walks lines through it, and `CarisParser` derives from its line parser rather than `ProfileParser`. Angles go through one shared reader that takes the axis (latitude or longitude) and a description of the form a format writes, so CARIS states its positions through that. I could have moved `caris_angle` into the shared code as it is. But that would leave the other two readers beside it, which is exactly the drift I am removing. `ProfileParser`, `first_line` and `degrees_of` then have no users here, so they go. Their other callers still need a look.

Some edge cases must survive. The sign stands in front of the whole angle even when the degrees are 0, so "-0:30:00.00" is -0.5. Minutes of 60 or more, a negative minute, a fractional degree before a colon, more than three parts and a doubled sign are all refused. The limit is 90 for latitude and 180 for longitude. "0:0:0 0:0:0" still means no fix. Line ends may be LF, CR LF, CR CR LF or a bare CR.

The `CarisAngle` and `TextCast.AnglesAsProbesWriteThem` tests no longer belong with the format tests. They probably move to tests of the shared angle reader. In the broken-profile cases I switch the CARIS sample case to bare CR line ends. A sample before the first "Section" line must then still be reported at line 3, which pins down that a lone CR counts as a line end.